When an uninstall cannot remove everything, for example because a file is held open, the setup window still lands on the normal removed page, which thanks the player as if removal had worked. It should instead say that not everything was removed, show the engine's message naming what stayed, and tell the user to close whatever uses the files and run the uninstaller again, under the failure emblem. Separately, the removal step's file counter overshoots the game's own files. The bar should count exactly the game's files and end full, such as "3,400 of 3,400 files".

Today a finished uninstall always moves from the Removing page to the Removed page: react_to_state sends Removing to Removed once the worker is done and joinable, whether or not it succeeded. The worker already handles a partial failure well. It keeps the record and the Uninstall entry, and it publishes succeeded false along with an error naming the file that stayed and how many other items did. The window ignores all of that, so the user sees "thanks for playing" while files remain. The Failed page is the only one that shows the failure emblem and the taskbar error state.

I will keep the page flow as it is, so an unfinished uninstall still ends on Removed, and make the Removed page describe itself from the worker status. Sending it to Failed would be wrong because Failed is built around install attempts and retry, while what the user needs here is a removal-specific hint. A small RemovedView, produced by removed_view(w), holds the title, the line, and whether to show the error. On success it returns the defaults, RemovedTitle and ThanksForPlaying. On failure it returns RemovalIncompleteTitle and RemovalIncompleteHint, and shows_error is set only when the error is non-empty, so no blank detail line appears. A companion, shows_failure(page, w), answers true for Failed, and for Removed when the view is not successful. The painter and the taskbar state can then share one rule. This needs two new text ids in all three languages, placed after FilesOfTotal so the existing numbering stays the same.

The counter problem comes from the removal totals. The uninstall test currently expects 132 files where 130 are listed, so the published total includes items beyond the game's files. The count should cover only the recorded files, so that done and total match at the end. Before the record has been read, the status reads 0 of 1. After that, the total is exactly the listed count. The reinstall's removal step on the Progress page has to follow the same pattern, with its phase shown as PhaseRemoving, file counts instead of a speed, no fraction moving backwards, and done never above total.

The edge cases are an empty error message, the transition from the placeholder total of 1 to n, and the single-file case where n is 1, which I want covered along with a large count. The uninstall's own page uses removal_fraction, and it must also reach 1.0 at the end. The close button stays disabled on Progress while the phase is Removing, because removal cannot stop halfway. On Removed with the Downloading phase it stays enabled.

While I am in this code, holds_only_engine_files should use the same engine-entry list as the uninstall, is_engine_entry, instead of its own table of names. That way the two cannot drift apart.

The tests should pin down the removed_view output for success, for failure with an error, and for failure without one. They should check shows_failure across Removed, Failed and Removing, and check that react_to_state still leads to Removed. The simulated removal stream, run through next_shown_status, should be monotonic and end at n of n. The operations test should confirm the real locked-file uninstall produces the failing view, and the screenshot plan needs an entry for the removed-incomplete page.